The reading library only takes a file path or a whole buffer in memory. A host reading standard input, a pipe or a decompressor must first copy everything into memory. It also gets nothing back until the whole file is read, and the whole block is kept even when the host only wants to write rows out.

We want three things. Reading from a caller-supplied byte source. Being told of each station as soon as it is finished. Optionally keeping no block at all. On top of that, when a file is refused or its declared station count is absurd, the problems should say why.

Today a reading starts from a DataSource: a path through vivezeru5_read, or bytes through vivezeru5_read_buffer_with_progress. The internal read() recognises the format from that same source when format is 0, calls the reader, and then finds any unread text with unreadTextAt(source, stopOffset). All of this assumes the bytes can be revisited. When the reader returns no block, noteNoBlock marks the reading VIVEZERU5_REJECTED and the problems list stays empty, so the host cannot tell why. VIVEZERU5_END_LIMIT is documented as covering a station count or a level count outside the working limits.

I will take the input as a plain C function pointer that fills a buffer and returns a count, 0 at the end or -1 on failure. I prefer that to a FILE* or a descriptor because it crosses runtimes cleanly and lets a host plug in a decompressor. Asking hosts to slurp the stream into vivezeru5_read_buffer would defeat the point, because memory should grow with what is read, not with the stream's length.

That constraint shapes the stream wrapper. When format is 0, recognition needs the first bytes again, so the wrapper keeps at most 8 MiB of head until the reader has consumed them. Recognition must also never look further than that. The unread-text report needs the text where reading stopped, so the wrapper keeps a window of at least the latest 256 KiB and reports from it when the stop falls inside. A read failure leaves an errno, which becomes the problem "reading the input failed: " plus strerror.

For stations as they come, the reading context gains a listener. The public news struct carries the format, the station's index, its time and year as written, and its values with a station view indexing into them. It also carries the derived outcomes and parcel indices when analysed, and bytes_read alongside input_size, with -1 when the size is unknown, so hosts can show progress. I must document that bytes_read runs ahead of the station, up to 64 KiB. For rozedu the time is -9999 and year_as_written is 0. The sink runs on the calling thread, only during the call, and the news is valid only until it returns.

With VIVEZERU5_KEEP_NO_STATIONS the reading drops the block, sets its length to 0 and clears the per-station findings afterwards. Status, counts, end and problems then come out as usual. One option struct bundles the format, both sinks and the flags, and one function reads either a path or a stream.

I am also dropping the station count from END_LIMIT. An oversized count will no longer end the reading; it becomes a problem such as "declares N stations, more than X bytes can hold; 18 read". When no block is produced, the problems are now filled from the report: a negative count, or a block of N floats that does not fit in memory. The latter sets VIVEZERU5_NO_MEMORY. Recognition that fails on an overlong token should add the long-token problem too.

Several other pieces must follow. The C API's read() needs to take the stream and the listener. The loader harness's companion table needs vivezeru5_read_stream, so it can compare stream blocks against path blocks in odd chunk sizes.

The test should read each example both by path and as a stream in 7-byte chunks. It should check that the sink sees exactly the block's stations, in order, with matching indexes and identical values, and the same problem count as a whole reading. It should also check that vivezeru5_reading_block returns NULL when nothing is kept.